The game forgets everything when it closes. Each run starts with the default settings, the default board letter size and the default window position. Players have to set their choices again every time. The game should remember its settings and how the board was last left, and restore them on the next run.

Right now the Game struct holds GameSettings, a clock, random and the windows. Nothing ties them to storage on disk, so every field starts at its default each run. I want one persistent store owned by Game, so main can recall settings into game.settings before the title shows them, and can write them back after app.exec() returns. I'll use QSettings in IniFormat with UserScope under "numorika"/"numorika". That gives a readable file in the player's settings folder and avoids the registry on Windows. It also means main needs no separate path logic the way gameRecordsPath does. Both headers are needed here, including the remembered_settings header that supplies the recall and keep helpers.

The board side must feed lastBoardLook. The letter size changes from setLetterSize, and the window place is captured from move and state-change events. The saved place is only used when its top-left and a point 40 pixels in still lie on an available screen. A remembered letter size outside kSmallestLetters..kLargestLetters falls back to kCardPoints. Tests should check that settings round-trip through the store and that an out-of-range letter size falls back to the default. They should also check that a place lying off every screen is ignored.